When the data volume alarm asks "切断しますか？" (disconnect?), pressing Enter currently accepts "切断する" and cuts the paid line. A stray Enter should never drop a connection. The question should keep the line by default, so that Enter means "切断しない" wherever the focus is. The end-to-end alarm test should then expect that answering the question with Enter leaves the connection up. It should still tell the question apart from the plain notice reliably.

Right now the end-to-end test answers the volume alarm pop-up with Return and expects the "Question" run (setting 1) to hang up, just like the forced disconnect. That follows from Enter hitting "切断する" in InfoDialog2. I'm making "切断しない" the default button of the line question, which is the safer choice for a paid line. Once that is done, Enter in the Question run keeps the line. Its AlarmRun therefore becomes {"Question", 1, true, false}, so the hung-up branch that waits for MyLog.log no longer runs for it. NoticeOnly and ForcedDisconnect keep their current expectations. The comment above the test has to say that Enter picks "切断しない", the default that keeps the line.

The test also tells the question from the notice by window size. Today it checks that the width is over 250. The reworked question dialog gets a countdown note, "あと N 秒で切断します", placed between the message and the buttons. So what reliably separates it now is height, not width. I'll test height over 105 and print the height on failure. That threshold is my estimate and may need tuning against the real notice and question sizes under Xvfb.

The finer behaviour belongs in unit tests rather than here. Those cover the default button, Enter keeping the line even when focus is on "切断する", the countdown ending in a timeout, and the alarm actions marking a question that can cut the line as keeping it by default. This test only pins down the real-window outcome: Enter on the question no longer disconnects.